The text reader is slower than it should be on large inputs. Long runs of blanks, long quoted strings and long bare words are all consumed one byte at a time. Each byte goes through a step that rewrites the reader's position, column and line counters in memory and checks again whether the input has a size limit. I want these inner loops to run noticeably faster. Nothing visible may change: the same tokens, the same line and column numbers (including the carriage-return and line-feed rules), the same end-of-text handling for sized and NUL-terminated input, and the same error messages at the same locations.

At present every byte the reader consumes goes through `take()`. It bumps `position` and tests `text_size != 0 && position >= text_size`. At the limit it counts one more column, as if for the NUL that would follow, and sets `at_end`. Otherwise it loads the byte and applies the column and line rules: a carriage return leaves the column alone, and a line feed bumps `line` and resets `column` to 0. Reading a NUL also sets `at_end`. The whitespace skip in `next()`, the body of `read_quote` and the body of `read_word` all call `take()` in a loop and check `at_end` after each call.

The cost comes from aliasing. The text is read through a `const char*`, and a char pointer may alias anything, including the reader's own members. So the compiler cannot keep `position`, `column` and `line` in registers across the load of `text[position]`. It stores and reloads them for every byte. The "is there a limit" test also runs on every byte, even though its answer never changes.

My plan is to move the per-byte logic into a `step` helper that works on caller-owned copies of the three counters and returns whether there is more text. Each hot loop copies the counters into locals, runs, and writes them back once at the end. I also fold the zero-means-unlimited rule into a single `limit_` fixed at construction: `text_size`, or `UINT64_MAX` when the size is 0. That leaves one comparison per byte. `set_end` can then test `position >= limit_`, which matches the old two-part test. `take()` becomes a thin wrapper over `step` for the places that still advance one byte at a time. I mark `step` `always_inline` so the copies really stay local. That attribute is GCC/Clang syntax, so I still need to check which compilers the project supports. Adding `restrict` to `text` would be the other obvious fix, but it is less portable. Simply hoping the optimizer sees through member accesses is exactly what fails today.

The edge cases all concern keeping behavior identical. Before every `error(...)` call I must write the locals back, so the reported location is where the old code stopped. In `read_quote`, a line feed or NUL inside the quote errors without advancing. A backslash steps over the escaped byte, and it errors if that step or the following one hits the end. This keeps the old order: take after the backslash, check, take again, check. In `read_word`, a NUL errors in place, and a step that reaches the end errors at the advanced position. In the whitespace skip, running off the end must still set `at_end` and produce the end token. `step` returns `c != '\0'`, so a NUL reached through a step still ends the text, as it did in `take()`.

Other code may touch `position`, `column` or `line` between tokens. It keeps working because the loops always flush the locals before returning. `limit_` is placed after `text` so the constructor's initializer order matches the declaration order.

Tests should pin down several things: line and column after runs of blanks mixing spaces, tabs, CR and LF; sized input without a trailing NUL that ends inside whitespace, inside a word and inside a quote; a backslash as the last byte of a sized buffer; a NUL or newline inside a quoted string; and the error location reported in each case. Each of these should match what the current reader produces for both sized and NUL-terminated input.